Drawing an arc currently reports its whole circle as changed, even when only a thin slice of that circle is drawn. A film that draws a growing arc frame after frame therefore makes every show copy the full square around the circle. Drawing the arc is also slow, because every ring pixel works out its own angle. The report should cover only the part an arc can actually reach, including its radii when they are drawn. It must still include every pixel drawn, so that a partial show leaves the screen exactly as copying the whole page would. Arcs should draw faster while producing identical pixels.

Today RasterEllipse calls NoteDrawn with PixelRect::Around built from cx ± r and cy ± r with a margin of 0. It does this before any drawing and uses the raw float centre rather than the PixelOf-adjusted one the rings are drawn around. The arc itself is built later, inside the format lambda, from the absolute values of start and end. So the drawn-area note knows nothing about the arc. A quarter arc reports the same box as a full circle. The zero margin with the unadjusted centre also makes me unsure that the box holds the ring's width and rounding at its edges. Since a show copies only what was noted, I would rather give a bound that is tight and also generous at the edges.

I will pull the computation of from, to and the ArcRange out ahead of NoteDrawn so that the bound and the drawing share one arc. When fill is nonzero, the default ArcRange is used, as before in effect, and I expect it to count as full. The bound is then the whole circle. For a partial arc, the arc's extent lies within the box of its two end points plus whichever of the four axis points of the circle (right, up, left, down) fall between them. I widen the ends by the arc's slack, because Contains accepts pixels that far past the angles. I step k from ceil(from / quarter) while k·quarter ≤ to to find the axis points. When the call asks for radii, which it signals with a negative sign (signbit) on start or end, the centre joins the box too. A margin of 2 pixels around the result covers the ring width and rounding. Computing the bound exactly by scanning pixels would defeat the purpose, and this one is cheap.

For speed, Contains calls atan2 for every pixel. Most pixels of a ring lie in a quadrant that is either wholly on the arc or wholly off it. So I settle each of the four open quadrants once per arc, as 1, 0, or −1 for "ask per pixel". I measure each quadrant's start from start − slack and compare it with the covered span, sweep + 2·slack. A quadrant is marked 1 only if it sits inside that span with a margin, and 0 only if it sits outside it with the same margin. The margin, 1e-6, is far above the rounding of an angle, so a settled pixel always gets the answer atan2 would have given. When the covered span reaches a full turn, as with a tiny radius where the slack is the whole turn, every quadrant is 1.

The quadrant index must match the screen convention used by atan2(−dy, dx). Quadrant 0 is dx > 0 with dy < 0 (right and up), and the rest follow counter-clockwise. Pixels on an axis (dx or dy equal to 0) belong to no open quadrant and still fall through to atan2, which also handles exact boundaries. The from value can be negative when the start is near 0, and to can exceed a turn. cos and sin handle both, and the k loop stays short even when the slack is a full turn.

Nothing else in RasterEllipse needs changing. The Ring is built from the same arc, and both ring families are drawn as before. I still need to check that the PixelRect::Around callers and the drawn-area bookkeeping accept a rectangle with a nonzero margin that reaches beyond the image.

Tests should pin two things. First, arcs drawn with the quadrant shortcut must give exactly the pixels the angle test gives, across start and end values near quadrant edges, with and without radii. Second, a partial show must leave the screen identical to a whole copy while arcs and other shapes are scribbled on the page and over its place on screen. That second check would catch any bound that misses a drawn pixel.